When I drag out a selection, nothing tells me how big it is. I have to count cells by eye. The status bar should show the selection's size in cells while a selection is on screen, and show nothing once the selection is removed.

The status bar currently has labels for position, cell palette, cell height, zoom, flicker map and a timed message. None of them reports a selection. DocumentController::Present already refreshes the cell height and zoom on every presentation, and tools_.Selection holds Shown, Width and Height. So the simplest fix is to push the selection size from there too, rather than hooking each selection tool event. Present runs often, so the new setter should only call setText when the text actually changes. I'll take a QSize in cells and treat an empty size as "clear". That keeps the header small and means it only needs to include QSize. The new label sits between the flicker map and the message, so the message label moves right.

A test should check three things. The label is empty when the select tool is first chosen. After dragging, it reads "Selection: W x H cells". It goes empty again after removeSelectionAction. While I'm in there, I also want a test that the X/Y position labels follow the pointer under every tool.